When I drag a row or column with the mouse to move it and go past the edge of the grid, the grid does not scroll. So a row or column can only land on a place already in view. Holding the pointer past the edge should scroll the grid and carry the landing mark along, as dragging a selection already does.

Today the grid's timer only serves selections. MouseDown starts it when entering gsSelecting, and EndMouseState kills it only in that state. WMTimer ignores any state but gsSelecting. StartMove sets up gsColMoving or gsRowMoving, draws the mark with DrawMove and takes the capture, but it never starts a timer. So moving past the edge does nothing. I'll rename the timer id to cover both uses and start it in StartMove. EndMouseState will then kill it in any state but normal. WMTimer will hand a moving tick to a new private MoveAndScroll. That function uses CalcDrawInfo's FixedBoundary and FullVisBoundary. It steps topLeft one toward the pointer unless the grid is already at the first scrollable cell or the last. It erases the old mark first if one is drawn, then moves the landing place to the cell that came into view.

DrawMove and EndMouseState become protected with accessors for moveIndex_ and movePos_. That probably lets a subclass or test double redraw the mark and end the drag. A test should hold a column past the right edge and send WM_TIMER 1, which should advance LeftCol by one. Releasing the button should land the column at the old first-hidden index, return the state to gsNormal, and leave no timer to kill.